A book's Encrypt field accepts only key ids or addresses. A user who names a key by a user id containing blanks, such as a name and address in double quotes, gets the run refused. The text should be encrypted to such quoted user ids too, alongside key ids and addresses.

Right now sealText splits the Encrypt field on blanks. Each piece must pass morvel::isValidKeyId or isCheckedAddress, or the run fails with "no key id". Splitting on blanks tears a quoted user id into fragments, so it can never pass the check. Adding a third check inside that loop would not help, because the splitting itself is the problem. I will move the parsing into a shared encryptRecipients helper. It returns the recipient list, keeping a double-quoted user id as one entry, or nothing when any entry is bad. The error message then names all three accepted forms.

The PGP argument builder also has to accept these entries. pgpFilterArgs refuses anything that isKeyName rejects, so it needs a quotedUserId path that passes the unquoted id as a single argument, blanks included. The PgpRequest comment should mention quoted user ids. Tests should pin a quoted id with blanks reaching gpg as one argument. They should also cover rejection of an unterminated quote and of a mixed list with one bad entry.